The Undo and Redo menu items light up on every edit as soon as their history lists hold anything, even when choosing them would bring back nothing different from what is already in the box. Users click and nothing happens. Also, after a document is loaded, the menus can stay enabled from the edits that filled the box. The menus should only be on when they would actually change something.

Today BoxChanged calls TextEdited and then turns undo on whenever m_history.UndoList() is non-empty and redo on whenever RedoList() is non-empty. It only looks at the lists, not at whether the current text differs from what undo or redo would restore. So an edit that leaves the box matching the stored snapshot still enables the items. I want BoxChanged to enable an item only if the history, compared with a snapshot of the box, would bring something back. I'll put that check on the history, as canUndo and canRedo taking the current RichTextSnapshot, if they aren't there already. Taking a snapshot on every keystroke is wasteful, so I only do it when some item is off and its list is non-empty. An item already on stays on, and one that is off with an empty list stays off. The pause after typing, probably a timer calling UpdateUndoMenus, still sets both exactly, so BoxChanged only has to turn items on.

The second issue is that only ClearDocument refreshes the menus after beginHistoryAt. Any other caller, probably the document-opening path, leaves whatever the filling edits enabled. Moving the UpdateUndoMenus call into beginHistoryAt covers every caller. Tests should check three things. An edit that restores the last snapshot text leaves undo disabled. A real edit enables it. Right after opening a document, both items are off.